The `content` argument of `expand_rules` is an `int`, but it only ever carries 1 or 0 to pick content rules or the other kinds. Callers pass magic numbers, and the check compares against zero by hand. Make it an honest yes/no flag so call sites read clearly.

Right now `expand_rules` takes `int content`, and the header comment says 1 admits type-0 rules and 0 admits the others. Inside, the kind check normalises the int with `content != 0` before comparing it to `!is_content`. After that, the int is used as a truth value in `if (content)` and passed on to `ctx.rule_wrong_kind`. Every caller I know of passes a literal 1 or 0: the 'y' option handler, `vs_content_rules` and `vs_header_rules`. The parameter is really a boolean carried in an int.

I'll change the parameter to `bool` in both the declaration and the definition. Then the comparison can be `!is_content == content` with no `!= 0`, and the callers pass `true` or `false`. Two other routes suggest themselves. An enum would be clearer still, but it means more churn for two states. Leaving it as an int keeps the magic numbers. One thing still needs a look: `rule_wrong_kind` now gets a bool, and its parameter type may want the same change. The header comment still talks about 1 and 0, so it could be reworded. A test should confirm that content lists still reject non-content rules, that header lists reject content rules, and that the default rule stays last in content lists.